Form replies that use "no comment" placeholders in Portuguese, Spanish, French, Italian, German or Dutch ("sem comentário", "sin comentarios", "sans commentaire", "nessun commento", "kein Kommentar", "geen opmerkingen") should be recognised as empty answers, as the Nordic equivalents already are. Today they are treated as real answers.

The kPhrases table of placeholder answers covers many languages, including Nordic ones like "ingen bemærkning", "engin athugasemd", "ingen anmärkning" and "ingen merknad". It has no "no comment" forms for Portuguese, Spanish, French, Italian, German or Dutch. When a field holds one of those, it probably passes as content. The reader is also starting to treat run-together lines such as "Phone:+7 555" as labels, so more answers will reach this check, and the gaps show up sooner.

I am adding the phrases to the same group, next to the Danish forms, rather than as a separate per-language block. The table stores lowercase forms such as "kein kommentar", so matching probably folds case first. I still need to confirm that the folding handles "ã" and "á" in "sem comentário". I include both singular and plural where that is common: Portuguese gets both, and Spanish and Dutch only plural. A test should check that each new phrase, in different casings, is read as empty, and that a longer answer merely containing "commentaire" is not.